Print records such as a label canvas, a printer ID, a CUPS option or a job request compare texts code unit by code unit. A name typed with a precomposed "é" and the same name with "e" plus a combining accent therefore count as different records, and they land twice in a QSet. They should be one record, equal and hashing alike, while each still keeps the spelling it was given. Numbers should keep comparing by value, with 0 equal to -0. The rule should hold for every print record, not just a few of them.

Right now LabelCanvas uses a defaulted operator==. Its qHash is hand-written and folds -0 into 0 by adding 0.0. That keeps the signed zeros consistent, but text equality is still QString's code-unit comparison, so canonically equivalent names differ. PrinterID and CUPSOption have hand-written hashes too, and CUPSPrintConfiguration and PrintJobRequest have no qHash at all. Fixing each one by hand would repeat the same normalize-then-compare logic in many places, and equality and hashing could drift apart.

So I am adding one shared comparison helper in record_comparison.h. A single macro per record defines both operator== and qHash from the same member list. It handles QString by Unicode equivalence, doubles by value, and optionals, lists and nested records member-wise. The stored strings are not changed. For LabelCanvas, operator== stops being defaulted in the header and the macro goes in this file. The other headers need the same change plus new qHash declarations. The test needs composed and decomposed names, and 0.0 against -0.0, to give one QSet entry with equal hashes, both with the default seed and with seed 42. Records that really differ must still give two entries.